When the darkest exposure of a bracket shifts by a fraction of a thumbnail pixel, ghost planning used to drop it from the merge. The merged tone then drifts from the still merge. The test for tone consistency under moved exposures should cover that case, so the regression cannot come back unnoticed.

The test AMovedExposureKeepsTheToneOfTheStillMerge runs a set of named scenes through two move lists, many and few. Each scene is tabled, shot still and shot again with its exposures moved, and the moved merge has to keep the tone of the still one. The moves in those lists mostly touch exposures 0 and 2, and they are fairly large. Only one of them, {0, -4, 8} in many, moves exposure 0 by only a few pixels of the full frame, which works out to a sub-pixel shift at thumbnail scale. That is the case where the darkest frame was once rejected, so only scenes run through many could catch that behaviour coming back.

I am adding a third list, darkest. It has a small move of {0, 4, -4} plus the existing {0, 20, -14}, with a short comment saying why it exists. Two scenes use it: BlobScene(2, 12), and a low-key seed not yet covered, LowKeyScene(w, h, 5). Both are dark-weighted, so losing the darkest exposure should show up clearly. The existing loop and its tone check stay as they are, and the test just runs over the extra entries. Whether these seeds actually failed before the fix still needs confirming.